The reinforcement ratio search is unimplemented. `RatioSearch` returns an empty result for every load, so a design run gets no steel ratio. `MirrorSection` only flips the sign of the moment, and a section with an odd bar layout stays unreflected.

The search should find the ratio for each design case: no steel needed, all in tension, steel on both sides, and all compressed, including negative moments. Where the usual stepped search cannot settle, it should still find a valid ratio. It should report when no ratio exists. Without this, the design results and steel areas are meaningless.

Right now `RatioSearch` returns a default `RatioResult` and ignores the model. `MirrorSection` only negates `mu`. The design run therefore has no ratio to turn into steel areas, and a negative moment on an asymmetric layout would be solved against the wrong bar depths. I need the real search and a proper mirror.

I'll keep the search as stepped trials, because that is the procedure the expected results follow. Each xi search starts at a point and steps by 0.1, and the far-edge strain search steps by 0.2. When the residual changes sign, or the step would pass the bound, it steps back and divides the step by 10. It stops when the residual is within `kTolerance`. There are two residuals. The force form compares the steel force from the force equation with the one from the moment equation. The moment form is `MomentResisted(m, m.nu) - m.mu`. The ratio is then taken from `nu - nu_c` over `sigma_m`, or from `0.5*nu - mu - mu_c` over `sigma_my`. In the both-sides case I pick whichever of the two is better conditioned. The all-in-tension case uses the force search with its switch-over. When `|sigma_m|` exceeds `|sigma_my|`, the force residual degrades, so the force search hands over to the moment search. The all-compressed case searches the far-edge strain from the state with the neutral axis at the far bars. For a negative moment it first mirrors the section, then mirrors it back before returning.

Stepped searches can fail in several ways. Each way gets its own ending so the caller knows no solution is in place:
- the mean bar stress rounds to exactly zero, where the moment residual means nothing;
- the step stops moving the point;
- the trial count passes `kMaxTrials`.

The far-strain search also has to treat a strain of 2 or more as past the bound, since that strain describes no finite state. A step back can round onto 2 itself, so in that case it falls back to the previous point. When any search ends without meeting the tolerance, I don't patch the stepped logic. I fall back to a scan. The combined residual `(nu - nu_c)*sigma_my - (0.5*nu - mu - mu_c)*sigma_m_raw` uses the unrounded mean stress. It is continuous in the strain state, so a sign change brackets a real root. I sample up to three segments with 400 samples each, bisect every bracket, and keep the smallest non-negative ratio:
- xi from 0.1 below the yield start up to delta;
- xi between delta and 1-delta;
- the far-strain range up to just below 2.

The case's own segment comes first. If roots exist but all give negative steel, the result is 0. If there is no root at all, the status is `RatioStatus::NoRatio`. The result is marked `fallback` either way.

There are special loads too. With `mu == 0`, pure compression with nu above 1 and pure tension with nu below 0 have closed forms. In the all-compressed case, a moment below 0.005 in size uses the plateau stress directly. With an even symmetric layout, if `nu_c_mid` matches nu, the solution sits at mid-depth and I take it from the moment equation. Outside the scan, ratios come out clamped at zero. For the mirror, an even whole bar count is symmetric, so I skip the reflection rather than shuffle rounding bits. Odd layouts get `depthRatio = 1 - depthRatio` per level.

This relies on other pieces that still need a look. The model needs `sigma_m_raw`, `onTrial`, `TrialRecord` and the result's `fallback` and `status`. `StateFromXi` and `StateFromFarStrain` need to behave at xi ≤ 0 and at a far strain of exactly 2. Tests should pin the worked example's areas, with steel area 5,65. They should also pin the trial sequence reported through `onTrial`, the mirror being undone after a negative-moment search, the fallback flag on loads that stall, and `NoRatio` when no root exists.